Recalculating prices, whether for one project or for every project in either "Charge" mode, takes far too long on a large database. The time grows with the number of functions because the program makes many trips to the server for each run. The recalculation should stay quick however many functions there are. It must still write exactly the same hour totals, amount totals and prices as today: the prices must match to the yen what the function editor computes when it saves a function. This applies both to the standalone recalculation and to the one run inside a save's transaction.

Today `writePrices` works in three steps. First it resets NHTOTAL, NTOTAL and NPRICE to 0 across the scope. Then it reads the grouped sums from THOUR, or from VCHARGE joined to TPROJECT on the project's price kind, and sends one UPDATE per summed function. Finally it walks every function row read earlier by `readFunctions`. For each row it computes the price in C++ with `FunctionPrice` and `CorrectionProduct`, and it sends those prices in CASE batches of `kPricesPerStatement`. The statement count therefore grows with the number of functions, and on a large database those round trips are the cost. The `Coefficients` cache already shows that even the per-function coefficient lookups were a noticeable share of the time.

I want the whole run to be two UPDATE statements that touch every function in scope. The first sets NHTOTAL and NTOTAL from correlated sums over the function's own THOUR rows, or over its VCHARGE rows priced under its own project's NPRIKIND. Each sum is wrapped in COALESCE(…, 0), which covers both functions with no rows and groups whose hours are all NULL. That replaces both the reset and `numberOrZero`.

The second statement computes the price from the freshly written NTOTAL. I considered pushing the five coefficients into SQL through a join on the division tables. However, the prices must equal the editor's, and the editor multiplies the doubles that `DivNumber` returns from the division cache. So I inline those same values as a CASE over the rows of `DivisionRows` for each class division, formatted with `PlainNumber` and cast to FLOAT. A code with no row gets 0, and a NULL class column is treated as code 0. The five factors are multiplied inside their own parentheses before they meet NTOTAL, so the grouping follows total × product − discount. A NULL NDISCOUNT counts as 0.

Rounding needs care. `FunctionPrice` rounds to whole yen, half away from zero, and never yields −0. SQL's ROUND varies by engine, so I spell the rounding out with FLOOR. Anything strictly between −0.5 and 0.5 gives a literal 0, which keeps negative zero out.

`RecalculatePrices` currently reads the function rows on the shared connection before opening the private one. It does this because SQL Server would otherwise leave that read waiting on uncommitted writes. With set-based statements, the only reads left on the shared connection are the coefficients, so I build the statements first, then open the second connection and run them inside the transaction. `RecalcPricesInTransaction` builds them on its own connection. The progress callback now counts statements instead of rows, so `progress.start` gets the statement count. That is coarser, and callers showing a bar will only see two steps. `calc/function_price.h` and `QHash` are no longer needed in this file.

The risk is a silent change in figures, so the test has to compare the old per-row method, written out in the test, with the new recalculation on the large generated database. It should check both charge modes, whole-database and single-project scope, and compare NHTOTAL, NTOTAL and NPRICE as exact `PlainNumber` texts. That comparison should catch float drift, rounding at the .5 boundaries, negative prices after discount, functions with no hours, and codes with no coefficient row. The benchmark should time the recalculation of every project and of the biggest project so the gain can be measured.